A running encoding queue can only be stopped, not held. Users want to pause a run and pick it up later, for example to free the machine for a while, without losing the progress of the encoders already running. While the run is held, progress and the remaining-time estimate should not advance.

Today QueueController knows only runActive_ and stopRequested_. launchNextItem fills free slots up to parallel_ until runKeys_ runs out. The watchdog treats any job whose lastChangeMs is old as stalled. So there is no way to hold a run short of stopping it. I am adding a paused_ flag with pause/resume/paused, and the runner gets setPaused, which sends SIGSTOP or SIGCONT to the child's whole process group. That freezes encoders in place, which is better than killing them and restarting the items. pause is ignored when no run is active, when the run is already paused, or when a stop is pending. A stop while paused still works as it does now.

Several edge cases need handling. launchNextItem must start nothing while paused. An encoder that startEncoder launches after the pause must be paused at once. The watchdog must skip its checks while paused, and resume must reset lastChangeMs so the pause does not count as a stall. workClock_ pauses and resumes so the remaining-time estimate holds still. startRun and runEnded clear paused_. Tests should pin down that no new item starts while paused, that a stop while paused still ends the run, and that no watchdog failure follows a long pause.